The "clear cache" row on My Settings counts and clears only cached files, pictures and words. It leaves out the documents a user has opened: downloaded originals, the PDF copies made of them, and work folders left behind when the app was killed in the middle of a conversion. Those can take real disk space that the shown size never includes and that clearing never frees. The row should count these documents and remove them. The office converter's own profile is not a document, so it should be kept.

Today the clear-cache row adds up the file cache, the image disk cache and the word database, and clearing empties those three. The documents opened in the cloud work pages sit under the folder that ZVFileLocalPath::getDocumentCachePath() returns, in downloads, pdf and work subfolders. Probably neither the size shown nor the clearing looks there, so a pile of course slides never shows up in the row and never goes away. That same folder also holds the converter's profile. The converter needs its profile to start again without redoing its setup, so I can't just delete the whole folder.

I'll make the document folder part of both the size and the clearing, and skip the profile subfolder. Working from the known document subfolders, or from everything except the profile, is better than adding a separate row, because the user sees one "cache" and expects one number. Edge cases: leftover work folders from a killed run must count even though no conversion owns them. Clearing while a conversion still holds its work folder is a separate concern, and I still need to check how the converter guards that. File names can carry non-ASCII text and spaces, so both sizing and removal have to handle them.

The test writes four files under the document path: a Chinese-named .ppt under downloads at 102400 bytes, a PDF at 204800, a document.pptx under work at 12288, and a profile file at 50000. It opens the settings page and expects "312.00 KB", which is the three documents without the profile. It then taps the row at {3, 2} and expects "0.00 KB". Finally it checks that the three documents are gone and that the profile file still exists.